A batch command line with a great many items, for example a long file list built from continuation lines, takes minutes to parse before anything runs, so large batches look hung. Splitting a line into its command and arguments should take time in proportion to the line's length. The items must stay exactly as today, including double-quoted items with blanks and empty quoted items. The two quote-mismatch warnings should keep their wording, but a line should not repeat the same warning for every bad item. The other text helpers must behave as before.

Today the only way to split a line into items is takeItem. It skips leading blanks and cuts one item: a quoted one up to the next quote, or an unquoted one up to the next space. It then returns line.mid of the rest. The batch parser calls it in a loop, feeding the returned rest back in and also testing rest.trimmed() on every turn. Each call therefore copies everything after the item, and the trimmed check copies it again. For a line of n items that is quadratic. With half a million short items that adds up to minutes and a lot of memory churn.

I don't want to change takeItem's signature to take a start position. The configuration reader and the image-header readers probably call it as it is, and they parse short lines. Instead I'll add a separate function, splitItems, that walks the line once with an index and appends each item to a QStringList. It mirrors takeItem's rules. It skips spaces and stops when only blanks remain, which matches the old trimmed-empty test. A leading quote takes text up to the next quote, and an empty "" gives an empty item. A missing closing quote takes the rest of the line and ends the walk. Anything else runs up to the next space. takeItem's own skip loop should use the same isSpace test; I need to confirm that, because otherwise the two would disagree on odd whitespace.

The warnings need care. takeItem prints the line it was given, and in the loop that is the rest of the line from where the previous item ended. To keep the text identical, I track "from", the position just after the previous item, and pass line.mid(from) to the message. That copy only happens when a message is actually written. The unclosed-quote case can occur only once, because it ends the walk. The "ended by quote but not started by one" case could fire for every item, so a flag limits it to one message per line. I'll move both message texts into two small helpers in an anonymous namespace, so takeItem and splitItems share one wording.

Other changes follow. The header gets the declaration, with a comment saying why the function exists, plus an include of QStringList. parseCmdLine becomes one call to splitItems on the stripped line, taking the first item as cmd if there is one. This leaves cmd empty and args empty for a blank line, as before. While I'm in this file, the formatter reflows logWithTime, the sign test in withThousandsSeparators and the colour table in standardColour. Those are whitespace-only changes.

Edge cases to check: an empty string and an all-blank string give an empty list. A quote in the middle of an unquoted item, as in a"b, stays part of that item. A quoted item followed directly by text without a blank ends at its closing quote, and the next item starts right after it, the same way takeItem treats the rest.

The test should compare splitItems against the repeated-takeItem loop on a handful of tricky lines: leading blanks, quoted items with blanks, an empty quoted item, an embedded quote, an unterminated quote, an empty string and a blank string. It should capture the messages for a line with two unopened-quote items and one unclosed quote. Exactly one message of each kind should appear, with the expected rest-of-line text. Finally, a line of 500000 "x " items should split into 500000 items in a single pass.